The steady-clock arithmetic for Modbus waits is written out by hand in several places. Converting a duration to seconds as a double, and adding a number of seconds to a time point, each takes a long chrono cast chain. The serial and RTU-over-TCP transmit paths repeat these chains, and so do the exchange code and the pending-send tracker. The behaviour should stay exactly the same, but this code should do the conversions one shared way, so the waits are easier to read and cannot drift apart.

In this file, `tras` builds its deadline by casting a `duration<double>` of `segundos * sys::io_time_scale()` to `Reloj::duration` and adding it to `desde`. `transmitir_serie` and `transmitir_rtu_tcp` each work out `queda` by wrapping `hasta - Reloj::now()` in `duration<double>`, calling `.count()`, and dividing by the I/O time scale. The exchange code and the pending-send tracker each keep a private `segundos` helper and write the same cast inline. I am adding two inline helpers, `Vexa_Segundos` and `Vexa_Tras`, to the header that declares `Vexa_Sin_Respuesta`, and every one of these sites will call them. I am not adding static members on the class, because a free helper reads better at call sites that have nothing to do with pending sends.

The scaling stays where it is. `tras` still multiplies by `io_time_scale()` before it converts, and `queda` still divides after it converts. The semantics are unchanged: the same truncating `duration_cast`, and the same double seconds. Negative remaining time still comes out as a negative `queda`, and `std::max(0.0, queda)` and the `queda <= 0` break still handle it. `Reloj` must still be steady_clock in this file for the helpers' signatures to fit, which probably holds. A quick test should check that `Vexa_Tras(t, x)` minus `t` comes back through `Vexa_Segundos` as `x` within one clock tick. Apart from that, the existing timing tests should pass unchanged.